When a source text contains the NUL character (U+0000), the import loses data. The SQLite driver and PostgreSQL both cut the text at that point, so everything after the NUL is dropped. What the run remembers of a row then no longer matches what the destination holds. Such texts should arrive whole, with the NUL shown as the replacement character U+FFFD. The row should count as imported like any other.

Today `UnitOfWork::insert` and `UnitOfWork::update` pass string values through unchanged. A QString holding U+0000 reaches the driver, which ends the text there, so the rest of a name or comment is lost. The memory the unit keeps of the row (through `note`, and the batch's pending inserts) still holds the full text, so it and the destination disagree. I could strip the NUL. Replacing it with U+FFFD is better: it keeps the length and marks where the odd character was, and no destination treats it specially. I prefer to do it once, at the entry of `insert` and `update`, rather than in each caller or in each backend. Everything downstream then sees the same replaced columns: the batch, the id lookup, and what is remembered.

I'll add a cheap check, `holdsNul`, so rows without NUL skip the copy. Only when it is true do I rebuild the row with `withNulReplaced` and call the same function again. The recursion ends because the replaced columns no longer hold NUL. Only QString values are touched, and null strings stay null so NULLs are not turned into empty text. A test should import a contact whose name and comment hold a NUL. It should check that both arrive with U+FFFD and the text after it intact. It should also check that the report still counts the row as imported, with none refused.